The analysis pipeline never detects base stacks or reports unstacked nucleotides, so the main report leaves out stacking information. Also, when the stack-ensemble setting is 9 and auxiliary files are on, there is no ensemble file holding each pair-to-pair step within a helix. Users want both: a stacking section in the report and a per-helix step ensemble file, so that stacking can be inspected alongside pairs and helices.

Right now run_finders goes straight from find_nonpair_contacts to find_ssPars, with no stack detection in between. run_writers only produces the multiplet stacking ensemble, and its report body goes from nonpairs to splays. To fix this I am adding a find_stacks call that fills results.num_stacks/stacks and num_non_stacked/non_stacked. Then output_stacks_info writes them into the main report right after output_nonpairs. That keeps output_splays as the last section of the report body, as its comment says. The new results fields and the stack.hpp header need to exist. I will probably also have to confirm that find_stacks runs after the pair and helix finders it likely depends on.

For the ensemble, I am calling output_stackHelices_ensemble next to output_stackMultiplets_ensemble. It returns early unless stack_ens equals 9 and auxfiles is set. Helices with fewer than two pairs are skipped, and the file is only opened at the first real step, so no empty file is created. Model numbers keep counting across helices. I am moving the open, close and middle-frame helpers into shared code instead of copying them. Tests should cover three things: no file when every helix has a single pair, sequential model numbering across several helices, and the stacking section's position in the report.